The end-to-end driver can only start the one configured Velmora program, and reading a program file's version string lives inside a single test file. An update journey test needs two things. It must launch a later build of the program and a restart helper. It must also check from any test which version a program file carries.

Today RunningProgram::Start always builds its command line from Settings().program and passes that same path to CreateProcessW. DriverSettings holds only the program and the screenshot folder. The version-resource reader is a file-local helper in the version test. It looks up the translation, formats the StringFileInfo query and returns the value. An update test has to start the newer build and probably the rebooter. Afterwards it has to confirm that ProductVersion changed, so these facilities belong in the shared driver header.

Rather than add a second start method, I am giving Start an optional program argument that defaults to empty. When it is empty, Settings().program is used, so every existing caller keeps working unchanged. The settings gain nextVersion and rebooter paths. Where they get filled in still needs a look. VersionString moves into the e2e namespace unchanged: an empty result for a missing size, block, translation or value. The version test then calls e2e::VersionString and no longer needs its vector include. A test should pin down that Start with an explicit path launches that file, and that the existing ProductVersion check still reads 3.0.6.